When a device change that forgets the instruments is noticed, a later rediscovery throws away the instrument table even if a client's InitDev has already found the current instruments since then. The instruments should stay as found, not be taken away and looked up a second time.

Today OnDeviceChanged only queues SC_DEVICE_CHANGED. When that command is handled, the adapter's Rediscover(full) passes full on to the device manager, which forgets the current instruments. If a client's InitDev ran in the window between the notice and the command, its fresh table is discarded and the instruments disappear again. The root cause is that the staleness is decided when the command runs instead of when the change is noticed. My fix is to mark the table stale at the moment of notice. The task manager calls a new NoteDeviceChange hook, and the adapter maps it to InvalidateDiscovery. After that, Rediscover always passes false to the manager, so any discovery that has looked at the instruments since the notice is kept.

For this to hold, InitDev must record the generation that was current when its registration actually looked at the instruments, not the generation at InitDev's start. A change noticed during the registration may have been missed, so the next discovery must look again. The test should cover both timings: a change noticed during the probe's enumeration keeps the table, while one noticed during the registration's enumeration forces another look.